Documents can only use the fourteen standard fonts, so any text outside their encodings, such as Cyrillic or Greek, cannot be written. I need to add an installed TrueType face by name through AddTrueTypeFont, optionally embedded and optionally with a Windows code page in braces (for example "Arial {1251}"). I also need to add a face straight from a font file through AddTrueTypeFontFromFile. Text drawn with these fonts must come out as the right bytes for the font's code page. Loading from a file must not leave anything on disk, and the standard fonts must keep working as they do now.

Today `EncodeForFont` turns the UTF-8 string into UTF-16 only for standard fonts. It maps the string through `WinAnsiMap` or `SymbolMap`, or through no map for ZapfDingbats, and `MapText` falls back to the Latin-1 byte for any character below 256 that the map lacks. Every other font kind gets the raw UTF-8 passed to `EncodeText`. That passthrough is fine for Type0 fonts. A simple TrueType font, though, reads one byte per glyph, so the raw UTF-8 would come out as garbage. The only way to add a font from this class is `AddStandardFont`.

TrueType fonts need their own encoding branch, placed before the non-standard passthrough. Each font now carries a `CodePage`, where 0 means WinAnsiEncoding. For 0, I reuse `WinAnsiMap` with the Latin-1 fallback, as the standard fonts do. For a real code page I need a Unicode-to-byte map built from that page's table (`CodePageToUnicode`). Here the Latin-1 fallback is wrong. In 1251, a byte like 0xE9 is a Cyrillic letter, not é, so falling back would print the wrong glyph without any sign of error. I therefore add a `latin1Fallback` flag to `MapText`. Its default stays true, so the standard-font calls keep their current behaviour, and the code-page path turns it off. If the code page has no table, I fall back to a null map, which keeps only the Latin-1 bytes. That is the best guess available.

I could have built the reverse map each time text is encoded, but that wastes work on every call. Instead, `CodePageMap` builds each table once, lazily, and caches it in a `std::map` keyed by code page under a mutex, because documents may be handled from several threads. A pointer into a `std::map` stays valid as other entries are added, so returning `&entry->second` after the lock is released is fine. Code 0 and table slots holding 0 are skipped, so unmapped codes never become lookup targets. The result goes through `SortedMap`, like the other maps, so the existing lookup in `MapText` works unchanged.

`AddTrueTypeFont` follows the pattern of `AddStandardFont`: make the font through the font list, take its id, and select it. The `embed` values translate as follows. Both 1 and 2 embed the program, and 2 also overrides the face's restriction on embedding. Kerning is loaded unless `fKerning` is 2. For `AddTrueTypeFontFromFile`, the obvious approach is to write the file as a font resource under a fixed name in the shared temp folder and install it from there. However, someone else could create or link a file at that fixed name first. Instead, I read the family name from the file with `platform::FontFileFaceNames` and make the file known to this process's font matcher only for the duration of the call, through a scoped `TPrivateFontScope`. Nothing is written to disk. The font is always embedded, without overriding restrictions, because an unembedded face from a loose file would not exist on the reader's machine. A missing file, an unreadable file, or one with an empty family name returns 0.

Several other pieces must change alongside this. `TPDFFont` needs `CodePage` and `MakeTrueTypeFont`, which parses the brackets and braces in the name. `TPDFFontList` needs `AddTrueTypeFont`. The platform layer needs the face-name reader and the scope object. The header and the C API need the two new entry points. One thing still needs a look: whether `MakeTrueTypeFont` copies the font program completely before the private registration ends.

Tests should cover the following. Cyrillic text in an "{1251}" font encodes to the 1251 bytes. Latin-1 letters that 1251 lacks are dropped rather than passed through. A code-page-0 TrueType font maps the euro sign to its WinAnsi byte. Standard-font encoding is unchanged. A face that forbids embedding yields 0 with `embed` 1 and a font with `embed` 2. `AddTrueTypeFontFromFile` returns 0 for a file that is not a font and leaves no new file behind.